velmo-fit still reports success, or does the wrong thing, in several cases where it should either work properly or refuse clearly. A stage list that retimes without routing is accepted. BLIF files with CR or CRLF line ends, or with a byte-order mark, are not read the same as LF files. A fit that stops at `final` skips the routing checks. Reports can be left stale or half-written. A run whose standard output cannot be written still exits 0. Values at the ends of their ranges can overflow.

The fitter should refuse bad input before anything runs, with one clear message, and should accept `--device COLUMNS`. These cases need command-line tests so they stay fixed.

The command-line test file already has a table of bad options in `RefusedBeforeAnythingRuns`. Each row pairs an argument string with the message that must appear. The stage rule today only demands that a list which routes, retimes or finalizes also places. So `--stages place,retime` gets through even though retime works on a routed design. I am adding rows for that, with and without `final`. Further rows cover: a `--cfg` whose name is blank, `--settings` or `--cfg-file` given a directory, a report path equal to a `--cfg-file` input, `/dev/full` as the report, device sizes just outside the 12–120 column range, a design too big for 12 columns, an io delay one past 100000000, and an assignment for a delay chain that family 46 lacks. The expected strings must match the refusals word for word, so I keep each one to the part the option checker will actually print.

For false successes I use the existing `two_registers` helper.

- **Partition holding every register.** A settings file whose partition takes both registers must still leave the clock declared. The check is that the timing line shows a numeric setup WNS and not "none".
- **Line ends and byte-order mark.** I build CR, CRLF and BOM copies from the LF text. Each must give the same summary after the colon as the plain run, since the text before the colon presumably names the file. The BLIF reader now splits on CR alone too and drops a leading BOM. It also rejects a word after the model name, so one end-to-end case checks that message and exit status 2.
- **`place,final`.** This must print that both `final` and the checks passed, with a routing line showing some connections, 0 unrouted and 0 overused. That proves the checks follow the final stage's routing.

For reports, the risk is a stale file from an earlier run that looks like this run's result. So I pre-write a report with status 0, then run with a settings file that fails (`"family": 0`). The report must be gone. A good run must then leave exactly `r.json` in its own directory. That pins down writing a temporary file beside the target and renaming it, with no leftovers.

Output failures need a real shell. I add a small `run_shell` helper over `popen`. It redirects stderr into the pipe first, then points stdout at `/dev/full` or closes it. Both a normal run and `--help` must exit 1 with the one-line message, which matches the revised exit-status text in the usage. When stdout is closed, descriptor 1 is free, so opening the report could land on it. The final check makes sure the report still holds valid JSON with status 0 in that case.

For numbers, I run place, route, retime and final with every time at an end of its range and the guardband percentages at `INT_MAX` and `INT_MIN`. The run may pass or fail a stage, so the exit status can be 0 or 1. It must print a numeric WNS and never "runtime error", which catches sanitizer reports of overflow. A non-boolean `debug_msg` must warn exactly once even though it is read repeatedly. I check this by searching for a second occurrence after the first.

Last, device selection. `--device 20` must give 20 x 18 tiles, and `device_columns` in the settings must give 24 x 22. When both are given, the command line wins, so 22 columns gives 22 x 20 tiles. A fit on that larger device must route fully. These tile shapes are the outputs I expect for those sizes, so the assertions fix them.